Morvek stops after Part 1 and prints that extreme events detection is not available in this version. The program should go on into Part 2, extreme events detection with threshold setting, and then into the later class-based analysis, as the menus describe. The shared state those steps use has to support per-class rows and must catch a group being set up twice.

The state header has two containers. Held<T> is a one-dimensional array with a held_ flag. Held2<T> is a row-major matrix that offers only element access through operator(). Both create methods assign fresh storage and set held_ without any check. If a group is created a second time while it is still held, the old contents are silently thrown away. With Part 2 and the class loop now re-entering allocation, for example when the user goes back to Part 1 and returns, I want that mistake to trip an assert(!held_) rather than hide. Callers must release a group before creating it again, so I still need to check the allocate2b paths for that.

The per-class work reads and writes one class at a time. A row(r) accessor that returns a std::span over cols_ elements, in const and non-const forms, avoids index arithmetic at every caller. Setting also needs maxnrr, the most event times with pseudodata that any class has needed in this run, which starts as kUnsetInt. The driver tests now expect the session to continue into Part 2 instead of ending with the "not available" message. A test should also pin that one class produces a second plot.